The array and disk lists show raw progress and state, but they don't help anyone judge health at a glance. The progress cell should say roughly how long a running task has left, and disk rows should visibly flag drives the console considers unhealthy. This should be consistent with the new health line and tray monitoring.

Today fillArrayList writes the percent-complete cell in column 10 as a formatted number with a percent sign. There's nothing more to it, so a user watching a rebuild can't tell how long remains. fillDiskList sets the location and state cells but gives no visual cue when a disk is in trouble. The health work lives in its own file, main_window_health.cpp, which has the bar, the monitor and the tray. I want the lists to draw on the same judgement instead of repeating it inline, so I'm declaring timeLeftTip and markDiskHealth as private members in the header.

For arrays, I'm attaching the estimate as a tooltip on column 10 instead of changing the cell text. The cell keeps its sort data and the percentage stays exact. timeLeftTip probably has to return an empty string when no task is running or there isn't enough history to estimate. For disks, I call markDiskHealth right after the state cell, keyed by deviceRoute. It has to cope with disks the monitor hasn't seen yet. Tests should pin the tooltip for idle and running arrays, and the marking for healthy and failing disks.